The Eyring analysis window only takes rate constants that are typed in, pasted or opened from a file. A user with raw kinetic traces has to fit them somewhere else and then copy each k into the table by hand. That is slow and easy to get wrong. The window should offer a second page, "Messkurven", where traces are fitted. Its results should go into the Eyring table in one step that a single undo reverses, and the table should come back into view afterwards. When the window opens, the keyboard focus should be in the table, since pasting into it is the first thing a user does.

Today the constructor adds the splitter `split` straight to the window's vertical layout, between the menus and the status bar. Everything the window shows is one page: the table, its choices, the plot and the results tabs. There is no place for trace fitting. Nothing in the constructor picks a focus widget either, so whichever control Qt chooses gets it first. Because the table is where data is pasted, I give `tableView_` the focus once the window is built.

The new page, `TracesTab`, needs two things from the window: its current `Separator()` and a way to post messages to `statusBar_`. I pass both as lambdas, so the tab does not depend on the form. The tab emits `HandOver` with its k values written as measurement-file text. The form then reads that text the way it reads a file. I route it through `RunCatching(Failures(), traces_, …)` so a failure is reported against the traces tab. To switch pages, a `QTabWidget` would be the obvious choice, but the results already sit in a tab widget. A second one would make tab navigation and any code that looks up the window's tab widget ambiguous. So I use a `QTabBar` over a `QStackedWidget`, both wrapped in `CatchingWidget`, with `setDrawBase(false)`. The bar's `currentChanged` drives `setCurrentIndex` on the stack. The labels "Eyring-A&nalyse" and "Messk&urven" get mnemonics, and I still need to check that Alt+N and Alt+U do not clash with the menus.

`TakeTraceRates` converts the text to UTF-8 and parses it with `ReadMeasurementText`, using the window's separator as the usual decimal separator. This is the same separator the tab wrote with, so a comma locale round-trips. The replacement runs inside a `beginMacro`/`endMacro` pair named "In die Eyring-Tabelle", so one undo restores the old rows. Then the bar goes back to page 0. Unlike `OpenFile`, I do not call `MarkSaved`: the table now holds unsaved data. Any notes the reading carries are not shown yet, which is worth a second look.

The header needs the forward declarations, the three new members, a `Traces()` accessor for tests, and a line in the file comment. Tests should check a few things. After a hand-over the table holds exactly the traces' k. A single undo brings back the previous rows. The current page is 0 afterwards. A comma separator reads correctly. A parse error is reported rather than thrown out of the event loop. Focus starts on the table view.